This test file reaps and kills the spawned agent process with its own waitpid and kill calls. Other agent tests probably need the same "has it ended, with what status" and "kill it and reap it" logic. It should live in one shared place so every test behaves the same.

Right now `Ended` calls `waitpid` with `WNOHANG`. It reports an exited child's `WEXITSTATUS`, and 128 for a child that ended any other way, such as by a signal. When `ExitStatus` hits its deadline, it sends `SIGKILL` and does a blocking `waitpid` so the child does not linger as a zombie. None of this is specific to this file. The `testing` namespace already offers `WaitUntil`, so agent-process helpers belong next to it. I'll have `Ended` forward to `testing::AgentEnded` and replace the kill-and-reap pair with `testing::KillAgent`. Once nothing here calls `waitpid` or the wait macros, the `sys/wait.h` include can go. I'm keeping `Ended` as a thin wrapper so its call sites don't change.

The shared helpers have to keep the same contract. `AgentEnded` must return false until the child is reaped and must write 128 when the child was signalled. `KillAgent` must reap after the kill, or a zombie could confuse a later test. `signal.h` probably stays because other code in the file may still use it. That needs a check. A test should confirm that a normal exit code passes through and that a killed agent reports 128.